Every test fixture that needs the main window builds it by hand. Each one makes a temporary application directory, sets the app's m_szAppDir, creates CMainDlg, registers it as the main window and tears it all down again. This boilerplate is copied between test files and can drift. The document tests should reuse the shared main-window setup instead of repeating it.

Right now CDocumentFixture derives straight from ::testing::Test and owns its own QTemporaryDir, CMainApp and CMainDlg. SetUp checks that the directory is valid, copies its path into m_szAppDir through Codec::FromUnicode, creates the dialog from CMainDlg::IDD and sets m_pMainWnd. TearDown clears m_pMainWnd and destroys the window. The benchmark setup repeats the same steps, and DocumentTestSupport.h is probably the natural home for one shared version. I'll make the fixture derive from a CMainWindowTest base. That base should provide m_dir, m_app and m_dlg under the same names, so that Path() and FillDocument(m_dlg) keep working unchanged.

The derived SetUp must call CMainWindowTest::SetUp() first. One gtest caveat applies: an ASSERT inside the base SetUp only returns from that function, so I need to check whether to add an early return on HasFatalFailure before FillDocument runs on a dialog that was never created. TearDown can go away entirely if the base handles it. Once that happens, the MainApp.h and QTemporaryDir includes are no longer needed here. The existing document tests should pass unchanged, which shows the shared fixture behaves the same as the old one.